The download command can only send to one serial port per run, and it needs `--port` every time. It offers nothing for scripts or tools that want machine-readable progress. It cannot resend by itself when the binary or configuration is edited. It gives no way to push a .rom image that inspect calls malformed, and no way to see timing detail on the line. If memory runs out anywhere in a command, the program can abort instead of printing a message. Download should accept several ports or all free ports, offer JSON output, watch mode, forcing and tracing, and fail cleanly when memory runs out.

Today the download subcommand binds a single `-p,--port` string into `download.port` and marks it required, so CLI11 rejects a run without it. After parsing, main dispatches straight to RunBuild, RunInspect, RunDownload or RunPorts with nothing around the calls. A std::bad_alloc escaping any of them would reach the runtime and end the program abruptly. The engine catches allocation failure only around its own image buffer and builder.

I bind the port option to a vector, `download.ports`, so the user can repeat it. I set allow_extra_args(false) so that each `-p` takes exactly one value and cannot swallow the positional BINARY that follows. `--all-ports` excludes `--port`. I can no longer use required(), because either option satisfies the need. The check therefore moves after parsing: with no port and no `--all-ports`, I print "--port or --all-ports is required" and return kExitUsage. When ports are given, I copy the first one into `download.port`. That keeps the single-port path in RunDownload working, and the multi-port code can read the whole vector. The new flags `--json`, `--watch`, `--force` and `--trace` are simple booleans on the download options.

For memory, I wrap all the dispatch in one try block that catches std::bad_alloc. It reports "Out of memory!" through StderrSink and returns kExitFailure. That way nothing escapes as an abort, and the engine's own finer messages still take precedence where it catches the error itself.

The download options struct needs `ports`, `allPorts`, `json`, `watch`, `force` and `trace` fields. RunDownload probably has to honour each of them, drawing on the engine's split into BuildImage and SendImage and its trace and clock hooks; that still needs a look.

Tests should pin down several cases. Omitting both port options gives the usage exit code and the message. Combining `-p` with `--all-ports` is rejected by the parser. Repeating `-p` keeps every value in order, and the first becomes `port`. A positional after `-p X` is still read as BINARY. A forced bad_alloc leads to kExitFailure with the message on stderr.